When a positive region's bracket text is written into the output section, a key the file already used for a sub-section (for example a nested "camera" block) is not replaced. The bracket's text should take the place of whatever the file gave under that key, whether a value or a whole section.

Right now Put checks for an existing entry by calling GetString on the key and only removes it when that reports found. RemoveProperty then hands back a VoString to delete. So this path only cleans out an old entry that is a string. If the file put a nested section under the same key, as with "camera" holding "nested=1", it is probably skipped, and SetString then has to cope with a list where it expects a value. Either way, "camera" does not end up as "cam".

I'd rather test presence with IndexOf, which doesn't care about the element's kind. Then I remove it through Remove, which yields a VoPropertyListElement, and free it with VoPropertyList::DeleteElement so a nested list is released properly rather than treated as a string. The output is already a copy, so the file's own sections stay untouched. The parser test should add a PS_c region with a nested camera section and expect "positive.PS_c(floor)(cam).camera" to read "cam", while the existing ground override still reads "floor".